The Steps tab is hard to use with a screen reader. Its chart has no description, so a non-sighted user learns nothing from it. Run results and input problems only change a label's text, so they are not announced, and a bad x1 or n is not tied to the field that holds it. The visible "Method" caption also differs from the control's spoken name. The tab should behave like the Convergence tab: the chart says in words what it shows, status and input problems reach assistive technology, and method lines keep a style consistent with the other charts.

At present `StepsTab` keeps its results in a `TextTableModel`. `run()` builds a `study::StepTable`, turns it into text with `study::stepText`, and hands that text to the model. `refillChart` then reads the x and y columns back out of the model to draw the line and scatter series. `check()` only writes the reasons from `checkX1` and `checkN` into the reason labels, and `run()` writes its summary or `table.cause` straight into `status_`. Nothing there reaches a screen reader on its own. A label's text changing is not announced, a reason label is not linked to the edit it concerns, and the chart view carries only a name.

For the chart I want `chartView_->setAccessibleDescription` set at the end of `refillChart`. The text would come from a describer that takes the computed steps, the method's name and `shownX1_`, matching what the Convergence tab does with its summary. To describe the steps, the describer needs the numbers, not the display strings. So I replace the text model with a `StepTableModel` that owns the `StepTable` itself, exposes it through `steps()`, and still presents x and y columns for the chart loop. Reparsing the text model would also work, but it is lossy. The shared table views now size columns for six significant digits, and copying uses a full-text role. A model that keeps the doubles can probably show short text and still give full precision when copying. I move the table into the model because it can be large, up to `study::kMaxTableSteps` rows. That means `table.cause` has to be read for the status before the move. It also means the column-resize gate has to become `model_->rowCount() <= 2000`, because the moved-from table's size is no longer meaningful.

For status and entry problems I use the shared helpers instead of bare `setText`. `makeStatusLine(status_)` is called once at construction. `setStatus` is used in `run()` so that the new text is announced. `setEntryProblem(edit, reasonLabel, text)` is used in `check()` so that the reason is tied to the edit as well as the label. The Run button's enabled state still reads the reason labels' text, so `setEntryProblem` has to keep writing that text. I need to confirm this, or the button logic breaks. The method caption becomes "Step &method" so that the visible and spoken names agree with the existing accessible name "Step method". I should check that the M mnemonic does not clash with another buddy in this tab.

The line pen moves to `linePen(shownMethod_)`. The convergence and stability charts build the same pen by hand, and one helper keeps the three consistent. It may later distinguish methods by more than colour. The other charts switch to it at the same time.

Edge cases. When the table carries a cause, the rows may be empty or cut short, so the description has to read sensibly with zero or few points. `shownX1_` and `shownMethod_` must be set before the chart refills, and they already are. The description should name the method by `itemText(shownMethod_)`, not `currentText()`, in case the combo box changes after a run. `currentTable()` and copying still have to return the same text as before, so the new model's text output needs a look.

A test should check several things. After `run()`, the model's row count equals n plus whatever the table includes, and the chart points equal the model's x and y columns. The chart view's accessible description names the method. The status line carries the "%1 steps of h = %2 with %3." text or the cause. An invalid n marks the n edit and disables Run.